When two programs use the same database file, the save dialog overwrites a sample, solvent, experiment or results record that the other program has saved since this window loaded it, and it asks only the usual "are you sure" question. Work is lost without notice. The person should be told that the stored record changed, and when, and then choose to keep the other version or write their own. A record saved over while that question is open must not be overwritten. Choices such as the method or the shape should be stored in the file format's own form. A file put beside an open database should be explained by name, not reported as the driver's "unable to open database file".

Today an overwrite from the save dialog writes the window's figures over the chosen row after one question: "Are you sure you wish to overwrite this record?". The dialog never checks whether the row still holds what the window loaded. A second program on the same file can therefore save its own edit between this window's load and save, and that edit is lost. The tests in this file do not cover this. The existing tests check how a new experiment and a results record are stored, among other things.

I want the dialog to notice when the stored record has changed since this window loaded or last saved it. When it has, the question should say so in place of the usual one. The wording should start "The stored sample "…" has changed since this window loaded or saved it: another program using the database file saved it (on …", and it should explain that Cancel writes nothing. With Cancel the other program's figure stays. With Save this window's figure is written. The harder case is a save by the other program while the question is open. Writing after the answer would overwrite a version the person never saw. So the record has to be checked again inside the save's transaction, nothing is written, and a second box says it "has been saved by another program using the database file since this save began. Nothing was written." I prefer this to locking the row for as long as the question is open. The file is shared, and a lock held across a modal box would stall the other program.

The test should run once per record kind: sample through `sk`, solvent through `pH`, experiment through `Tc`, and results through `options_value`. Each kind gets four cases: saved over before the question then Cancel, saved over then Save, unchanged, and saved over while the question is open. To be a real second program, the other side should load and save through `SqlRecords` on its own connection. That is why this file now includes `sql/sql_records.h`. I still need to check that helpers such as `TestOtherProgram` exist or add them. The window's field is set with its signals stopped so the tab is not computed again. The test then checks the question text, how many boxes appeared, and the final figure: mine, 30 or 40.

Choices are now stored as the button names the format uses, not short words. A new experiment's method is stored as `qtExactMolecularWeight` instead of `exact`. The results shape, hydration option and method become `qtShapeCylinder`, `qtHydrateOblate` and `qtTellerMethod`. The records tests elsewhere pin down that a row holding either form loads as the word, so older files still read correctly. Here I only update the expected strings and the comments.

A separate gap concerns a file put beside the database while the window has it open, for example a hot journal that is a hard link. The save then fails with the driver's bare "unable to open database file". The guard already explains such files when the database is opened. The save should give the same explanation: name the file, say it has a second name, and end with "Remove …, or move it aside, and try again." The test writes a hot journal under another name, links it as `-journal`, and saves. It then checks the box text with native separators, that the save button is enabled again, and, after removing the link, that the results names are still only "Run 1 shape". That shows the journal was never played back.

The existing test of a refused save, with its single transaction, must keep passing. The new checks run inside a transaction as well, and a refusal must not leave that transaction open.